The leaf-function inliner always drops the "lr" ← return-address assignment in front of a spliced linked call. After the splice, LR keeps whatever it held before the call, not the address the real call would have left in it. Any caller code that reads LR afterwards sees the wrong value. That code can be an mflr, a return through LR, a later tail call whose callee returns through LR, or a call or indirect branch. The assignment should stay wherever the caller may read LR before writing it again. It should be dropped only where every path overwrites LR first, so that inlining preserves behaviour.

Today `LeafFunctionInliner::Inline` handles each non-tail linked site the same way. It pops the trailing "lr" assignment off the output and emits the inline comment and the spliced body. The comment justifies this by saying the leaf never reads LR. That is true, but it misses the point. A returning `bl` leaves LR holding the return address, and the caller is free to observe it. Examples are an mflr right after the call, a bare blr, or a later tail-called callee that returns through LR. Dropping the assignment changes what those readers see, so the existing test that splices a linked site followed by a tail call is itself wrong. Its expectation needs `SetLr(site + 4)` kept in front of the first body.

The fix is to ask, per site, whether LR is live after the call record. I first classify each caller record by its first effect on LR: none, read, or write. Traces and comments do nothing. A return, an indirect call or jump, or an undefined instruction counts as a read, because it may leave the function or run code the analysis cannot see. For a direct call I consult `GuestHelperEffectCatalog::Analyze`. A call that reads LR or has any boundary flags counts as a read, since a guest callee returns through LR. A catalogued helper that only writes LR counts as a write. Otherwise I fall back to the data-flow uses and definitions. Any LR-named use is a read. Only a definition of exactly "lr" is a write, so a temporary named after LR does not kill it.

The common case is settled by scanning forward to the end of the record's block, because the next call sets LR or an epilogue restores it. Only when the block ends without deciding do I need whole-function liveness. I considered running a general liveness pass over every register, but it would do far more work than needed for one bit. Instead I solve a backward liveness of LR alone, lazily and once per caller on first need. Labels are interned into a `FlatNameTable` to map them to block indices. Branches, jumps and jump-table cases become edges. Other non-terminating blocks fall through to the next block. Predecessors are grouped by a counting sort, and a worklist propagates live-in from blocks that read first or that leave while untouched.

The edge cases are handled conservatively. A block that may leave the function is taken as live on exit. So is an empty block, a label that names no block, and a fall-through off the last block. Duplicate labels make every block count as leaving, because the edge map is then ambiguous. Return, indirect-jump and undefined terminators add no edges. Their effect on LR is already counted as a read when the block's first effect is computed, or by the in-block scan.

The loop in `Inline` has to iterate by index, so that each site can pass its block index and instruction index to the liveness query. The comment at the pop site and the public documentation on `Inline` should both state the new rule: keep the assignment unless every path writes LR before anything may read it, where a return or call counts as a read.

Tests should pin the behaviour down site by site. An mflr after the splice must keep the assignment, including when the callee is a bare blr. Of two consecutive spliced sites followed by an mflr, the first drops its assignment and the second keeps it. A read on only one branch arm keeps it. A read reached by falling through to the next block keeps it. An epilogue that writes LR before returning lets it be dropped.